The Italian error texts that the recordset and connection code raises are copied out in full at every place that throws them. The "EOF o BOF è True, oppure il record corrente è stato eliminato." message appears in several navigation and field-access paths. The "database message, then the SQL in parentheses" format is rebuilt at every failed prepare or exec. The closed-recordset check is also written out by hand. The user-visible wording must stay exactly as it is, but each message should live in one place, so that a future edit cannot leave one path saying something different from the others.

Today MoveNext, MovePrevious and valueAt each build the same "no current record" Error from an identical literal. Close, Eof and Bof each repeat the closed-recordset check and its message. fetch and several Connection paths (cachedQuery, both branches of Execute, execBound) each format a failed statement as the database's words, a newline, then the SQL in parentheses. Nothing is wrong with the behaviour. The risk is drift: one copy gets a typo fix or rewording and the others don't.

For the statement failures, I want a single builder declared next to databaseMessage and execBound, taking the QSqlError and the SQL text. Recordset's fetch can then use the same builder as Connection instead of a private copy. The header only needs a forward declaration of Error. The "no current record" text is used only in this file, so a file-local function returning the Error is enough. Callers still throw at the call site, which keeps the control flow visible.

For the closed check, Close can use requireOpen. For Eof and Bof, the hand-written check looks redundant, because both call fetch() straight away. I need to confirm that fetch already rejects a closed recordset with the same message before dropping those lines. Otherwise Eof on a closed recordset would change behaviour. While I'm here, AbsolutePosition looks unused, but I should check for callers before removing it.

A test should pin the exact strings. MoveNext past the end, MovePrevious before the start, and a field read with no current row should all give the same text. Eof, Bof and Close on a closed recordset should still raise the closed-recordset message. A failing SQL statement should report the database text followed by the statement in parentheses, through both Recordset and Connection::Execute.